The translation of GLFW key, character and mouse events sits inside the GLFW host class as its window callbacks. It always reports to the global game object, and the button handler reads the cursor position from a live window. So the key table and event rules cannot be reused by another host or checked without opening a real window. I want the translation to report to whichever game host it is given and to take the click position from its caller. The GLFW host should keep forwarding its window's input to that code, with the same behaviour.

Today this file holds the key table (TransKey, KeyToChar) and four BBGlfwGame members: OnKey, OnChar, OnMouseButton and OnMousePos. They take the GLFWwindow arguments GLFW passes and send everything to BBGame::_game. OnMouseButton also calls glfwGetCursorPos on the window itself, so the click carries the position at the moment of the click rather than the last move's. Because these are members of the GLFW host, the file includes host/glfwgame.h. Anything that wants the translation has to bring the whole GLFW host and a window with it.

The rest of the host split is heading the same way. The renderer and surface code now reach the host through BBGame::_game for window size, buffer swaps and image loading. The desktop main loop is moving into BBVorlinGame. The input translation should depend only on BBGame as well. I'll make the four handlers plain functions that take a BBGame* host plus only the values they use: key and action, codepoint, or position. The mouse-button handler also gets x and y from its caller. I considered keeping them as members and reading the host from the window's user pointer. That still ties the code to a real GLFWwindow, which is what I'm trying to remove. The file still needs the GLFW header for the key codes and for GLFW_PRESS, GLFW_REPEAT and GLFW_RELEASE, but nothing here touches a window any more, so it includes host/game.h instead.

The behaviour must not drift. A press or a repeat sends KeyDown and, if KeyToChar gives a character, a KeyChar after it. A release sends KeyUp, and any code TransKey maps to zero is dropped. A codepoint above 0xFFFF and up to 0x10FFFF arrives as two UTF-16 halves, high half first, and anything beyond that is dropped. Buttons outside 0 to 2 are ignored. Moves are sent with button -1. These functions don't check the host for null, so every caller must pass a live one.

Elsewhere, glfwgame.cpp has to include this header and register its own GLFW callbacks that forward to these functions with the game as host. The button callback there has to read the cursor position at the click and pass it in. Otherwise the "position at the moment of the click" behaviour is lost. The declarations in the header need updating too, and the BBGlfwGame members declared in host/glfwgame.h probably need a look.

A test can now use a fake BBGame that records KeyEvent and MouseEvent calls, with no window at all. It should pin down these cases:
- A press and a repeat each give KeyDown followed by the mapped char.
- A release gives only KeyUp.
- An unmapped key gives nothing.
- A codepoint just over 0xFFFF gives the two expected halves in order, and one beyond 0x10FFFF gives nothing.
- Button 3 and a negative button are dropped.
- The x and y handed in reach MouseEvent unchanged.